The PNG screenshot tests write into /tmp under hardcoded names: a per-process file for the round-trip test and a fixed /tmp/x.png for the zero-width failure case. They assume /tmp exists and is writable. They can collide with other runs. The round-trip file is left behind whenever an assertion fails before the cleanup call. These tests should use a private temporary directory that is always removed, matching how the other test suites now handle scratch space.

Today the round-trip test builds its path from "/tmp/kv_png_test_" plus getpid() and deletes the file with std::remove at the end of the test body. The ASSERT_TRUE and ASSERT_EQ calls return early on failure, so a failing run skips that removal and leaves the file in /tmp. The failure test passes "/tmp/x.png" to WritePng with a zero width. It expects the call to fail, but the path still points at a shared location that could belong to someone else. Other suites already rely on the shared kvtest helpers in support/temp_dir.h, so I want this file to use the same TempDir object. Its destructor cleans up however the test exits, which makes the manual std::remove, along with the <cstdio> and <unistd.h> includes, unnecessary.

In the round-trip test I'll construct a TempDir named "kv_png_test" and take "frame.png" inside it. I'll assert that Path() is non-empty first, because an empty root would silently turn into a relative path. In the failure test I only need a directory-scoped name for the zero-width case. Its real job is to check that WritePng rejects the zero width, not that the file lands anywhere. The nonexistent-directory cases stay as they are, since they probe a path that must not exist. The assertions themselves don't change: exact pixel round-trip, alpha dropped, and errors naming the path.